Reading property lists with bad text gives different results for the two file formats. A binary property list whose string values or dictionary keys do not decode as text is accepted today: examples are an ASCII string holding high bytes, or a UTF-16 string with a lone surrogate. An XML property list that is not valid UTF-8 is passed straight to the parser.

The platform cannot read such files. We should refuse them too, in both formats, so that ill-formed UTF-8 never reaches our names, comparisons or JSON output. Valid files, including binary data values, must still read as before.

`parsePropertyList` sends the bytes to one of two libplist readers. If the bytes start with "bplist00", they go to `plist_from_bin`. Otherwise, if the first character after leading white space and a BOM is '<', they go to `plist_from_xml`. After either reader, the only check is that the root is not null. Neither path looks at the text inside. libplist builds the strings of a binary file from ASCII or UTF-16 entries, and it will hand back bytes that are not well-formed UTF-8. The XML reader also takes whatever bytes it is given. The platform refuses to decode both kinds of file, so we end up accepting files it rejects.

For XML the fix is cheap. After the '<' test and before parsing, I refuse the input if the whole buffer is not valid UTF-8. For binary files I can only judge the text once it is parsed. So I walk the tree, check every `PLIST_STRING` value and every dictionary key, and free the root before returning nullopt if any of them fails. I use an explicit vector as the stack instead of recursion, so a deeply nested file cannot exhaust the call stack. I read strings with `plist_get_string_ptr` and its length, so an embedded NUL does not cut the check short. Keys from `plist_dict_next_item` are C strings and have to be freed one by one. I keep iterating after a bad key so that every key is freed, then free the iterator. Data nodes hold raw bytes and must not be checked, and the other node types need no check either.

The validator has to be reachable from this layer. I plan to include "platform/utf8.h" for `isValidUTF8`. Whether that header already offers it, or how it relates to the core text version, still needs a look. The core JSON writer is now being taught to replace ill-formed sequences as a last line of defence. That does not remove the need to reject bad files at the point where we read them.

Tests should cover:
- A binary plist holding an ASCII string with a byte of 0x80 or above returns nullopt.
- A binary plist holding a UTF-16 string with a lone surrogate returns nullopt.
- A bad dictionary key, including one nested several levels deep, returns nullopt.
- An XML plist containing an invalid byte returns nullopt.
- Valid non-ASCII strings in both formats, and a data value full of high bytes, still parse.